The installer downloads the whole tree with several connections at once and takes as much bandwidth as it can get. On a shared or metered line this can crowd out everything else, and users have no way to stop it. They want a cap on bytes received per second, counted across all connections together, written the way curl takes it (a number, or with K, M or G, such as 4M). It should be settable per run with `--limit-rate` and as a default in the settings file, with 0 meaning no cap.

Today `parse_install_request` lets the command line override the connection count, the proxy and similar options for `options.service`, but nothing limits throughput. The settings side now has `maxRate` (0 means no cap), a `max_rate` key read in `load()`, and `parseRate`, and `configure_transport` passes the value to the transport. So here I only need a `--limit-rate RATE` option, parsed with that same `parseRate` so the flag and the ini key accept exactly the same text. `parseRate` takes digits with at most one point, an optional K/M/G suffix in any case, no sign or exponent, nothing above a terabyte per second, and rounds up. If it returns no value I throw a `UsageError` that shows the accepted form, the same way a bad `--connections` is handled. The help text has to say that the cap covers all connections together and is averaged over a few seconds. It must also say that files arrive base64-encoded, so on-disk progress will look about a quarter slower than the cap.

There is one interaction to handle. The proxy branch currently calls `options.service.problem.clear()` whenever `--proxy` or `--no-proxy` is given, on the theory that the flag replaces a setting that could not be taken. Now `problem` can also hold a bad `max_rate`. Clearing it wholesale would silently discard that error just because a proxy flag was passed, so I drop the blanket clear. Whether a bad proxy entry should still be forgiven when the flag overrides it is something I still need to check against where `problem` is reported.

Tests should cover: 4M, 1.5k, a bare number and 0 accepted; -1, 1e3, inf, an empty suffix and values over a terabyte rejected with the usage error; the flag overriding the ini value; and `--proxy` no longer hiding a bad `max_rate`.